The four integer converters, convertByte, convertShort, convertWord and convertLong, each repeat the same parse, range-check and store sequence. They differ only in the destination type and the allowed range. The duplication invites drift: only convertLong stores through an unsigned cast, so its wrap-around for values above the signed maximum is spelled out and the others' is not. I want one shared path with identical behaviour for every width, so that a fix to one converter applies to all of them. The public signatures and results stay as they are.

Today each converter declares an int64_t, calls readIntegerIn with its own min and max, and returns kExecBadValue if that fails. Otherwise it casts into the destination and returns kExecDone. convertLong accepts INT32_MIN through UINT32_MAX and casts via uint32_t first, so values above INT32_MAX are kept modulo 2^32 into the int32_t. The other three accept only ranges that fit their type, so a plain static_cast is enough for them.

I'll put a function template in the anonymous namespace, taking a T* destination, the text and the bounds. It casts the value to std::make_unsigned_t<T> and then to T. For uint8_t and uint16_t the unsigned type is the type itself, so nothing changes. For int16_t the in-range values survive the round trip unchanged. For int32_t this is exactly the existing two-step cast. A comment should say the value is kept modulo the field's width. This needs <type_traits>. The public functions become one-line forwards with the same bounds as now.

I'm not moving the bounds into the template, for example with numeric_limits. convertLong's range is deliberately wider than int32_t, so explicit bounds are the honest form. Tests should pin down the range ends for each width: 0 and 255, -32768 and 32767, 0 and 65535, and INT32_MIN and UINT32_MAX. One past each end should give kExecBadValue with the destination left untouched. UINT32_MAX should store -1 in the int32_t.